The adjust-read password check miscounts anything beyond plain ASCII. It compares the first 8 bytes of each word's encoding, so a stored word of eight "ä" is matched by only its first four "ä", or by those four followed by anything. The entry field caps input at 8 code units, so eight characters outside the 16-bit range cannot be typed at all. An "ü" typed as "u" plus a combining diaeresis fails against a stored precomposed "ü". The rule should be at most 8 characters, counted as a person counts them, compared character by character with the stored word's first 8. The tests should hold that rule in place.

Today `Matches` rejects an entry that is empty or whose QString size exceeds `MaxLength`. Otherwise it builds a zero-filled 8-byte block from `word.left(MaxLength).toUtf8()` for both words and compares the blocks. Each "ä" takes two bytes, so only about the first four characters ever count. A surrogate pair counts as two in `size()` and in `left()`, and the dialog's `setMaxLength(MaxLength)` limits code units, not characters. The existing test pins `maxLength()` to 8 and covers only ASCII rows and one short umlaut word, so none of this shows up.

The fix is to count characters as grapheme clusters of the NFC-normalized text, through a new `Characters()` helper, and to compare the entry's cluster list with the first `MaxLength` clusters of the stored word. `setMaxLength` cannot express that limit, so the edit gets a validator that returns Acceptable up to `MaxLength` characters and Invalid beyond that. A plain code-unit count would still break the emoji case, and without normalization the decomposed diaeresis would stay a different string from the precomposed "ü" and not match.

In this test file, the dialog check can no longer compare `maxLength()`. It has to check that a validator is set and that it accepts eight "ä" and refuses nine. The cursor argument goes unused. The `passwordRule` data gains several rows. Eight umlauts match. Four umlauts followed by other letters must fail, and so must four umlauts alone, which today pass because of the byte truncation. Nine umlauts are too many. A longer stored word of umlauts is matched by its first eight. "Pru" plus U+0308 plus "fung" matches "Prüfung". Eight U+1F511 characters match themselves, which is 16 code units but 8 characters. The comment over `passwordRule` also changes to say that the comparison is character by character.